In the x87 routine writer, a condition whose test is a comparison, such as "x<y ? 1 : 2", is compiled wastefully. The comparison first builds 1.0 or 0.0 with a jump of its own and pushes it. The condition then fetches that value back, compares it with zero and jumps again. The condition should instead branch straight on the comparison's own outcome. Results must not change for any comparison (<, <=, >, >=, ==, !=), including NaN, signed zeros and infinities on either side, and nested or long branches must still work.

Today an operator item fetches its operands, leaving the left in ST0 and the right in ST1, and calls Operator. For a comparison this reaches Compare. Compare exchanges the operands for "<" and "<=", does fucompp and fnstsw ax, and then applies one of three flag tests. Finally EmitTruth turns the flags into 1.0 or 0.0 with a short je or jne. PushResult then stores that value. When the next item is an If, If calls Fetch to load it again and EmitIsZero compares it with zero through fldz, fucompp, fnstsw and the and/cmp pair. Only after all that does it take a near je to the second branch. So a flag result gets turned into a number and then back into a flag.

My plan is to split Compare. The part that only sets ZF becomes CompareFlags: ZF is set where the comparison holds, or for "!=" where it does not. Compare becomes CompareFlags followed by the same EmitTruth call as before, so the plain comparison path produces exactly what it does now. I then add IfComparison to the emitter. It pushes a condition with two new labels onto FConditions, the same way If does, so Else and EndIf need no change. It then calls CompareFlags and takes a near jump to the second branch: jne normally, je for "!=". I keep the jump near rather than short because the branch body can be any length, just as If does. I could instead add a peephole rule that spots the store-fetch-compare-with-zero sequence and folds it. But matching that across instructions is fragile. The writer loop already knows, item by item, that a comparison is followed by an If.

So the writer's operator case checks whether the operator falls in the range otLess through otNotEqual and whether the next command is siIf. If both hold, it calls IfComparison, advances i past the If and breaks. inRegister is already false at that point, which fits: nothing is left in ST0 for a later item. I still need to confirm that the siIf case does nothing beyond calling If that the shortcut would skip. I also need to confirm that the peephole pass has no pattern that assumes a comparison always ends in the EmitTruth sequence. The header needs declarations for both new members, and the listing comment above If should say that after a comparison the condition uses that comparison's own flags.

NaN is the edge case that matters most. For the ordered tests and for "==", an unordered result leaves ZF clear, so the jne goes to the second value. That matches the comparison giving 0. For "!=", ZF is clear on NaN too, since and ah, 0x45 leaves 0x45, which is not 0x40. So no je is taken, and the first value is chosen, matching "!=" being true. Signed zeros compare equal under fucompp. Infinities order normally. The operand exchange for "<" and "<=" stays inside CompareFlags, so both paths share it.

The test should compile each of the six comparisons as "x OP y ? 1 : 2" and evaluate it over every pair drawn from -1, -0.0, 0.0, 2, Inf, -Inf and NaN. It should check each result against the C++ result of the same comparison. That covers the NaN polarity of "!=", the swapped operands for "<" and "<=", and the signed-zero and infinity cases. The existing tests for long, nested and calling branches should keep passing too.